After an export, the program moves each drill file to its final name and stamps a short header into it. Nothing downstream learns which drill files survived or where they ended up. Two options in the settings need exactly that list: one puts file attributes into the drill files, and one builds the board house's archive of the files this run wrote. The drill check should report the files it kept, and the header writing should accept arbitrary extra lines, so those steps can reuse it.

Today `finishDrillFiles` walks the drill requests. It skips files not written in this run when `run` is given, deletes empty ones, and moves the rest to a target name. It then calls `stampDrill`, and it collects failure texts for any delete, move or stamp that fails. The only thing it returns is that failure list, so the final target name of each kept file exists only inside the loop. `stampDrill` hard-codes its three comment lines inside the `rewriteFile` lambda. Nothing else can put lines after the first line without copying that reader/writer loop.

I'll split the rewrite into a general `insertAfterFirstLine(path, lines)` and make `stampDrill` a thin call to it, so the attribute step can put its own lines in the same place. For the kept list, I'll add an optional out-parameter `std::vector<KeptDrill>* kept`, defaulting to null. Changing the return type would break every current caller. The pair of request and target gets pushed only after `stampDrill` succeeds, inside the try. A file whose stamp throws therefore lands in failures and never in `kept`. Deleted, skipped and unmoved files never reach it either. `finishExportFiles` has to pass the pointer through, and the main window has to hold the vector.

The lambda now captures `lines` by reference. That is fine because `rewriteFile` probably runs it synchronously, though this needs a look. Tests should check three things. `kept` holds exactly the moved-and-stamped files with their final names. A failed stamp leaves no entry. `insertAfterFirstLine` keeps the first line, puts the given lines after it, encodes them in the reader's encoding, and copies the rest unchanged.